The socket layer can signal read, accept, connect and close, but it cannot say when a connection has room to send again. A caller whose send would block has to poll or spin. I want sockets to signal when writing is possible, so that pending output can be flushed as soon as the kernel buffer drains.

Today the NetworkEvent set holds kNetRead, kNetAccept, kNetConnect and kNetClose. Interest() asks poll only for POLLIN|POLLRDHUP once connected, or POLLOUT while a connect is pending. The driver that keeps bytes waiting to be written has no way to wake when the peer drains its buffer. I am adding a write event with value 0x02. It is level-triggered like read and accept: it is reported for as long as there is room, not once like connect and close. A level event on an idle, writable socket fires on every wait, so the header has to say to select it only while something is queued. The class comment also has to list write among the events reported as long as they hold.

On the implementation side, Interest() adds POLLOUT when write is selected, but never for a listening socket. EnumNetworkEvents runs a zero-timeout POLLOUT poll after the close_reported_ check. A test should pin down three things. The event is reported right after selection. Waits time out once the send buffer is full. The event comes back after the peer drains part of the data, and deselecting it makes waits quiet again.